The benchmark tool groups generated test files that share a single metadata record regardless of their size, but only does this for the Exif and video files. The raw-SIZE.EXT files also share one raw metadata record and should be grouped and labelled the same way, so their timings can be compared across sizes.

Right now SAME_RECORD_FAMILIES has two entries. "exif-" maps to "same Exif block" and "video-" maps to "same movie box". The comment above the struct describes these as files that share one record whatever their size, and says that files of one layout and extension form a group. The raw-SIZE.EXT files fit that description, since every size carries the same raw metadata, but no entry matches their prefix. So they are probably reported as unrelated files rather than as a group. The simplest fix is to add a third entry, the "raw-" prefix with the record label "same raw metadata", and to update the comment to list raw-SIZE.EXT.

Raw names have no LAYOUT part. I still need to check that the code matching names against these prefixes accepts prefix-SIZE.EXT without a layout, the way exif- files with no layout are already handled. I also need to check that the new label fits alongside NAME_WIDTH of 26 in the output. A test should confirm that raw files of different sizes with the same extension land in one group labelled "same raw metadata", and that files with different extensions stay in separate groups.